COrthoMra00::Decompose and Reconstruct dereference their input and output buffers without first checking them. A caller that passes a null pointer with a positive length gets a crash. They should fail cleanly by returning false, as they already do for other invalid arguments.

Both COrthoMra00::Decompose and Reconstruct start with some argument checks that return false. After that, a non-positive T returns true as a no-op. Then the length is cast to int and the buffers are used. Decompose hands `in` to m_pInterp->Interpolate when bSampled is set, and Reconstruct copies in[i] into m_pWorkBuf in a loop. Neither checks `out` or `in` before this, so a null buffer is dereferenced as soon as there is work to do.

I will place the null check after the T <= 0 early return, not before it. That way a zero-length call with null buffers still succeeds as a harmless no-op, which keeps the existing behaviour for empty input. When T is positive and either pointer is null, the function returns false, matching how the other argument failures are reported. Callers that ignore the return value probably need a look. Tests should cover four cases in each function: null in, null out, both null with T at zero returning true, and a normal round trip that is unaffected.